When an animated tray icon's frame list contains an empty icon, the icon disappears on that frame and never comes back. The whole animation stops, and the user loses the tray icon, which is the only way back to the window. An empty frame should only leave a brief gap, and the animation should carry on to the next frame.

Today, when the current icon is null, ShowIcon just returns after RemoveIcon, and UpdateIcon calls RemoveIcon for an already-added icon. Removing the icon suspends the animation thread, probably so the animation waits until an icon exists again. An empty frame is different: the animation itself produced it. So one empty slot in Icons parks the thread for good, and nothing ever moves to the next frame to add the icon back. I'd rather not change RemoveIcon's suspend behaviour, because other paths rely on it, such as starting an animation while the icon is removed. Instead I'll add a small helper that resumes the thread after these two empty-frame removals. It acts only when m_animating and m_active are set and m_thread exists, so a stopped or inactive tray stays quiet.

The helper needs a declaration in the header. The test should cycle through the frames kFrames[0], an empty QIcon, and kFrames[2]. It should wait until the icon is added back at frame 2, then check that the last call made by the time frame 0 comes round shows kFrames[0]. Every shell call must either be a Delete or carry a non-null icon, so an empty icon is never added or modified.